The FTPS uploader is too vague in three places. When it refuses a server certificate, it only says "not trusted" with a fingerprint, so the user cannot tell whether the certificate expired, was made for another host, or has no trusted authority behind it. When a certificate the user pinned by fingerprint has expired, the upload goes on and nobody is told. And a "photo" that opens as a regular file but cannot actually be read fails only partway through the transfer, after some of it may have gone to the server.

In send() the source is opened and checked with fstat() and S_ISREG, so anything that opens and claims to be a regular file gets through. Files like /proc/self/mem, or a file on a failing disk, pass those checks and then fail during the transfer. Reading one byte with pread() at offset 0 before anything is sent catches this early. It goes through the existing branch, which removes any temporary copy and reports "the photo could not be read". I use pread rather than read so the file offset that the later upload relies on does not move. The check only treats a negative return as failure, so an empty file still passes.

For certificates, the probe now collects the expiry date and an expired flag, a host-mismatch flag taken from the handshake errors, and the names the certificate covers. It also offers whyNotTrusted(), which gives one reason in priority order: expired, then other host, then no trusted authority. explainRefusedCertificate() uses that reason in the untrusted message, and the "certificate changed" message stays as it is. In checkPinnedCertificate() the pin still decides, so an expired but pinned certificate is still accepted, but a warning with the UTC expiry date goes on the result. I will need to check that the result's warning field exists and that the UI shows it. Tests should cover: an unreadable regular file fails before any upload, an expired pinned certificate succeeds with the warning, and each refusal reason appears in the message.